Schema and instance diagnostics are too thin to act on. A compile error names only the line, not the column. "lexical value does not match its type" never says which value failed or against which type. Unique and keyref violations carry no location at all. A content-model failure is reported at the parent element and does not say what was expected there. I want each message to point at the node that is actually at fault, with line and column, and to say what was wrong and what was expected. The tests should pin the new wording exactly.

Today the compile path reports a located schema error as "line 2: …", with no column. Instance validation has its own gaps. A bad simple value yields the bare "lexical value does not match its type". A duplicate unique tuple or a dangling keyref is reported with no element or position, as in "unique 'u': duplicate key tuple". A content-model mismatch is pinned to the parent: for the imported-namespace extension case it reads "element 'p' @1:18: … (at 'age')". Someone looking at that message has to work out for themselves which child broke the model and what should have stood there.

The fix lives in the library's message building, but this test file has to follow it exactly. Several expectations change. Version-1.1 construct errors must now start with "line 2, column ". The year-zero date case gains "'0000-01-01' is not a value of type 'xs:date'". The identity-constraint cases gain an element-and-position prefix. For unique 'u' that prefix is "element 'k' @1:18", which is just past the second k's start tag. For the two keyref cases it is "element 'ref' @1:24" and "element 'ref' @1:20", where the unresolved ref sits. The extension case now reports at "element 'age' @1:23" and appends "; expected 'name'". The blame moves to the offending child, but the "element 'p':" part of the text still names the parent whose model failed. I keep that split on purpose: the location says where to look, and the text says which rule failed.

I also route every read of the first error string through one test helper instead of calling quorvel_xsd_error directly. The same replacement runs through the sibling test files, so there is one place to adapt if the accessor's contract moves. One edge case comes from the null-argument test elsewhere: it expects the helper to return nullptr for a null handle. Call sites like "x && … ? … : """ check the handle themselves, but the helper must keep it. I will check that it also returns nullptr on a clean compile, because IdentityConstraintsAssertionsAlternatives asserts exactly that.

Several expectations should stay verbatim, and I want to be sure the richer formatting does not leak into them. These are the "admits X, which its base 'B' does not" restriction message, the derivation-ok-restriction blocking message, the src-redefine prefix check (a rfind at position 0), and the "id 'y' is used twice" message. All of them are compile-time messages without a line prefix. The rfind-at-0 check in particular would break if a location were prepended.

The first line of the version-1.1 test should stay bounded the way it is. The line-2 check only fires for rows with empty root_attrs, per the comment about the last row. I am only changing the prefix it checks, not that condition.

A test needs to pin down four things: the column now appears in compile diagnostics; value errors quote the value and name the type; identity-constraint errors are located at the selected node; and content-model errors are located at the first unexpected child and list the expected particle. The empty-content case elsewhere ("no child element is allowed (empty content)") shows that the "expected" tail varies with the model. Each shape should therefore get its own exact-string case rather than a substring match.